The test suites repeat themselves. The LinuxHome fixture has a test for the dpkg Installed-Size of system desktop entries, and the InstalledApps tests already cover the same ground. Volume accounting is tested twice in the same way, and one fork test spells out its own pipe-and-fork code. I want each behaviour pinned in one place, with nothing lost, so the suite is smaller and easier to maintain.

SystemEntriesTakeTheirPackagesInstalledSize builds a dpkg database by hand. It has a list named viewer:amd64.list, a status stanza for viewer, an unrelated other package, and a Notes entry that no package owns. It then checks packageBytes equals 1234 * 1024, that footprint's appBytes matches, and that the unowned entry gets -1. EachPackageAndEachProgramIsOneApp in the InstalledApps fixture already checks packageBytes for a packaged entry. It lacks three things: an architecture-qualified list name, the footprint check, and the -1 for an unowned entry. So I move those there. The package helper takes names like "bleachbit:amd64" and writes the list under the full name. It writes the status stanza under the name cut at the colon, because that is how dpkg names both. The test then asserts footprint appBytes and that "System Settings", which no package owns, has packageBytes -1. After that the LinuxHome test adds nothing, and I drop it.

The other duplicates get the same treatment. ReadsTheVolumeOfTheFolderAndItsTrash moves into the test that already measures the Trash: the mount point, capacity, reserved, trash folders and the failing read of a missing path. I also add a check that a plain read measures the Trash again. The Uuid fork test uses the shared inChild helper. The reclaim test's status text gets a small builder so it is readable.